On warped sides whose music climbs out of soft notes, the rise is sometimes detected a few windows late. The search for the sound before the music then mistakes the music's own climbing windows for a thump cutting the notes off. The result is a wrongly judged opening. The opening should be kept, or its start flagged, and never misread this way.

In sound_before, the backward walk starts at the rise `s`. It takes the median of each preceding quarter-second block (`q` windows) and stops when that median is not below `faint` (typical - 10 dB) or when thump_over fires. When `s` lands a few windows into the music, the quarter just before `s` still holds the music's first windows climbing toward its level. Those windows look loud, or like a thump, so the walk ends right away and treats the soft opening notes as cut off.

I'll start the walk from a corrected point. I step back from `s` while the previous window stays at or above typical - 20 dB, which is the same floor groove noise sits under. If that climb runs back a full `q` or more, it is sustained sound, not a short ramp into the music, so I fall back to `s`. The step-back stops at `lo`. Only the walk's start changes; `x` and `earliest` still begin where they did. A test row should pin this down: a slow, deep warp (1 Hz, 7) with soft notes before the rise, expecting the side to start at its music or be flagged.